The PVX upgrade command accepts arguments it should not. It takes any item as the material and any shader group as the old group, and it upgrades the same item again. Because the whole old group is deleted, another material inside it could be lost. I want every bad case refused before anything in the scene changes.

Today parseArgs uses parseMaterialItem, which takes an item of any type as argument 0. cmd_Execute then refuses only in three cases: the old group is not exactly "mask", the group lies within the material item, or no material is registered under the item's "pvxName" key. It never checks that the material item is actually inside the group, even though replaceGroup moves that item out before the group goes. It never looks for other material items in the group, which would be removed with it. Nothing stops an item without a legacy record from being upgraded, or an item from being upgraded twice.

I will switch argument 0 to parseParvexItem and gather all checks in one canUpgrade. The group must be a "mask" and must not be the item itself. The item must lie within the group. holdsOtherMaterial walks the group's sub-items recursively, so a material nested in a sub-group counts too. The item must have a legacy record and no "pvxUpgraded" channel, and the registry check stays. markUpgraded creates that channel and sets it to 1. I use a channel because it is saved with the scene, so the refusal holds after the scene is reloaded, where a flag kept in memory would not. Where markUpgraded runs still needs a look; it should probably run only after a successful upgrade. Bad arguments should now go through refuseArguments. Tests should cover each refusal leaving the scene untouched, a nested second material, and a second run on the same item.